When a fatal signal arrives after a library such as JavaScriptCore has installed its own handler and chains to ours, the crash reporter re-raises into that library's handler. Control then comes back to ours instead of the process ending. The crash should print its stack once and then terminate the program the default way, whichever handlers were installed later.

Today on_fatal_signal writes the signal number and a backtrace, then calls raise(signal). It relies on SA_RESETHAND having reset the disposition on entry, so the pending signal ends the program once the handler returns. That assumption breaks when another library installs its own handler after ours and forwards the signals it does not take to our function. JavaScriptCore does this. The reset then applies to our registration, which is no longer the installed one, so raise delivers into the library's handler. That handler calls us again and we loop.

I will set the disposition to SIG_DFL explicitly with sigaction, using an empty mask, just before raise. This works no matter who called us. Reinstalling our own handler or consulting the other library's chain would not help, because the goal is termination. sigaction is async-signal-safe, and I will update the comment listing the allowed calls to include it. A test should install a chaining handler after ours, trigger a fatal signal, and check that the stack is printed once and the process dies by that signal.